The chromatic CBED run cannot be stopped. The frozen-phonon CBED run cannot be stopped either, and it shows no progress. The STEM and CBED runs each keep their own progress-and-abort interface. Users need to be able to abort any long run the same way, and to keep the passes already computed.

In this header, StemRunControl is its own virtual class. Its KeepRunning defaults to true, RunFlag defaults to null, and Show, SetPos and Close are no-ops. The CBED runner has its own CbedProgress, which offers only Show, SetPos and Close, so nothing in the chromatic or frozen-phonon paths can ask whether to stop. The view also duplicates this: CbedProgressDialog and StemRunWatch both build the same progress dialog. Only StemRunWatch polls the abort watcher. I want one shared RunControl with the StemRunControl interface, living in core. I also want one window-side implementation, CRunWatch, that either wraps the STEM panel's existing watch or starts its own.

I could simply add KeepRunning to CbedProgress. That would keep two parallel hierarchies, though. So I am making StemRunControl an alias of RunControl, which keeps the existing StemRunControl users compiling. CbedProgress becomes an alias too, and the frozen-phonon entry gains an optional progress argument. The CBED result needs an aborted flag so that a stopped run still returns 1 with its partial pattern. Tests should pin three things. The first is that once an abort is seen it stays in force after watching ends. The second is that a null watch never stops the run. The third is that the chromatic run, and each frozen-phonon configuration, checks at its stated points.